Copying a large selection from a results grid, such as a whole table of a million rows, is slow and heavy today. Each row is fetched and kept, and the text is converted one row at a time. Copying should read rows that are not yet built without holding on to them, so the copy stays fast and light on memory.

Today CopyTextFromGrid walks the selected range row by row. For each row it reads the cells through GetCell, builds a wide-string line, and converts that line to local 8-bit text before appending it. On a table whose rows are built only as they are read, reading every row probably builds and keeps every row, so memory grows with the selection. Converting through QString once per row also adds overhead. I want a CPassingReads guard for the length of the copy, so that rows not built yet are read and then dropped instead of kept. I also want to collect lines into one wide buffer and convert it whenever it passes 1 << 16 characters.

The "\r\n" separator now goes into the shared buffer, so it stays correct across flushes. Rows with zero height are still skipped. A final flush after the loop catches the tail, and the trailing '\0' is still pushed. A test should copy a range that crosses a flush boundary and check that the text matches the old output exactly, with no line lost or doubled at the seams. It should also check that rows that were not built before the copy are still not built after it.